When a scenario holds a createSpace drag ("hold": true) and a later createSpace step runs, the overlay left open by the held drag sits in front of the spaces pane. The step then goes wrong in an unclear way. It should fail right away with a clear error that names the step, saying the create overlay is still open.

Right now the createSpace step in Player finds which screen holds the frame. It then locates the spaces pane, clicks the pane background, and clicks the edit-spaces button. Only after that does it check whether CreateSpacesManager's windows count matches the screens. If an earlier step held its drag, its overlay windows are still open in front of the pane. The clicks land on the overlay instead, and the later check either misleads or passes with the wrong windows. The fault is the state left over from the earlier step, not this step's clicks.

I'll fetch the overlay manager before touching the pane and throw a ScenarioError at `place` if any overlay window is open. The existing post-click check keeps the same variable. I'm not closing the stale overlay myself, because that would hide a scenario mistake. The test in the malformed-files list should pin this down: a held createSpace followed by a plain one fails with "steps[1].createSpace: the create overlay is still open".